The form-level ribbon tests leave some everyday behaviour unchecked. Pressing Alt alone should put the keyboard focus on the ribbon. A shortcut such as Ctrl+N on an item in the File (application button) menu should fire once while focus is in another control. Freeing that menu should leave neither the ribbon nor its application button holding a stale pointer.

The MDI-buttons test is also unreliable. It clicks at screen positions that a maximized child window covers, and it does not send the state notices a real MDI child gives its main form.

The MDI test in this file maximizes a child with SetWindowState, pumps, and expects the ribbon to show its three MDI buttons. It then repaints and clicks the restore and close buttons with screen.Click at the centre of each one's ItemRect, mapped through ClientToScreen. That click has a problem: a maximized MDI child still covers the whole client area of its main form, aligned controls included. A screen-level click at those coordinates is hit-tested to the child, not the ribbon. The test also counts on a plain pump to tell the ribbon that the child changed state. In the real flow the main form hears of this through the notices an MDI child sends.

To make the test follow that flow, I give it a small helper that sends the notice straight to the form with Perform, pumps, and repaints the ribbon. The repaint is needed because the button rectangles are probably only laid out when the ribbon paints. The helper sends VXM_MDICHILDMAXIMIZED after each maximize and VXM_MDICHILDRESTORED after the restore click, so the notice constants need their header. For the clicks I send WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP directly to the ribbon with Perform. The point is packed with MAKELPARAM in ribbon client coordinates. This checks the ribbon's own press-and-release handling without depending on which window the screen simulator thinks lies on top. The mouse move comes first so the button is hot before the press, in case the hit logic depends on that.

The assertions keep their meaning. Clicking restore (index 1) returns the child to wsNormal, and after the restore notice the button count drops to zero. Then child 0 is maximized, the maximized notice is sent, and close (index 0) must close exactly the child that was maximized at click time. So the closed list must equal just "one".

Nothing in this file tests the keyboard side of the File menu. I add a form-level test with a 600 by 400 form, a ribbon with one "&Home" tab, and a skin popup menu owned by the form. The menu has a "&New" item with Ctrl+N as its shortcut and an OnClick that counts calls. That menu becomes the ribbon's application-button popup menu. An edit box gets the focus first, so the ribbon starts unfocused. Pressing VK_MENU alone, the system-menu key, must leave the ribbon focused. I then move focus back to the edit and press Ctrl+N, holding the control key with KeyDown and KeyUp around the press. The count must be exactly 1. That checks both that the shortcut reaches a menu hanging off the ribbon, and that it is not handled twice through both the form and the ribbon paths. This needs the popup menu, menu item, and standard-control headers.

The last edge is lifetime. The form owns the menu, but the ribbon and its application button both refer to it. Deleting the menu must clear both references, so AppButtonPopupMenu() and AppButton()->SkinPopupMenu() both return nullptr afterwards. Otherwise a later click on the File button would use a freed menu. Checking both matters because the ribbon and the button may each keep their own pointer and need their own free notification. Whether the button registers for that notification still needs a look in the ribbon code.

I leave the accelerator test above alone. It already covers Alt followed by a tab's letter. The new test covers Alt on its own, which is a different path.